Every service answer the main form reads (login, the service list, a search, an article) is converted from wide text to an ANSI copy on the caller's side before the CSV reader sees it. On large answers this costs a fresh full-size allocation and copy each time. The reader should take the service's wide answer directly and give the same tables, rows and values as before.

In Login, LoadServiceList, btSearchClick and ShowArticle the form calls FCsvFile->OpenText(Ansi(R->Buf())). Each call builds a temporary AnsiString of the whole answer and hands it over. With search answers of many thousand rows, that temporary is a large allocation on every request, and it is thrown away once parsed. The reader is better placed to do the conversion itself. It can convert into a buffer it keeps from the answer before, using its bulk memory for large arrays, when that buffer is large enough and not far too large, and give the buffer back on Close. That is why I drop the Ansi() wrapper at all four call sites instead of caching a converted string in the form. The form would then hold a second large buffer that the reader knows nothing about.

The results must not change. A wide text has to read exactly as its conversion to the ANSI code page would: the same Size, LineCount and dump, including an empty text, characters outside the code page, and a last row without a line end. Tests should pin that down. They should also check that buffer reuse really avoids large allocations for an equal or slightly smaller answer, that a much smaller answer gets a new small buffer, and that an ANSI OpenText between wide ones still works.